Tests point the invoice files at their own documents folder by setting a process-wide override, and they must remember to reset it afterwards. The folder should instead be something the session carries and the caller passes in. Then tests stay isolated, and the program still uses the desktop's documents folder.

Today InvoiceDocumentsFolder reads a file-scope optional, testDocumentsFolder. When it is set, that folder wins. Otherwise it returns the desktop's documents location with a slash added. InvoiceFiles takes no arguments and builds two of its three paths from that. SetInvoiceDocumentsFolderForTesting is the only way to redirect it, so every fixture sets it in its constructor and clears it in its destructor. If a test forgets to clear it, the next test inherits the folder. I want InvoiceFiles to take the documents folder as a parameter and add the slash itself. A plain DesktopDocumentsFolder can then return the raw standard location, which may not exist yet. AppendInvoiceRecords gets the folder from a std::function on the session that defaults to DesktopDocumentsFolder. The screen tests can replace it, in the same way they will shorten the web page timeout through the session instead of another global setter.

The header comment needs updating. The invoice record tests can call InvoiceFiles with their own folder directly. The screen fixture drops the reset calls and builds the list of files from its test folder. Tests should still pin that the first file is CertImport.txt in the program folder. The other two go under the given folder whether or not its path ends in a slash.